The update cache keeps an open file descriptor for every file it has mapped, and it maps every file in the tree as soon as it loads. A cache of tens of thousands of files therefore holds as many descriptors and starves the server's connections. Loading a large tree is also slow. A mapped cache file should cost no descriptor. Files should be mapped only when an agent actually asks for them.

Right now mapping_ptr is a shared boost::iostreams::mapped_file. As far as I understand boost, it keeps its file handle open for as long as the mapping lives. file_ctx_t::create maps the file straight away, so it can take the size and MD5 from the mapping. So every scanned file pins a descriptor. I'll replace this with a small noncopyable read-only mapping type. It opens the file, fstats it, mmaps it, and closes the descriptor right away, because the mapping outlives the descriptor. munmap runs in the destructor. An empty file has nothing to map, so it gives a null pointer with size zero. An open, fstat or mmap failure raises io_error_exception naming the path and the errno text. The accessor becomes data() rather than const_data(), so every caller and test changes with it. In create I'll hash the file through a buffered read loop and not map it at all. The mapping then happens lazily in map(). The directory scan can use ctx->info.size to drop empty files instead of calling fs::file_size first.

In this test I'll count the entries under /proc/self/fd before and after create and expect the same number. That pins down that a freshly created context holds no descriptor. I'll keep the checks that unmap_if_unused drops an idle mapping while one already handed out still reads back its bytes, and that map() maps the file again with the right size.